Only one command-line tool decides whether a transponder ID belongs to a known rider: registered, or appearing in today's or the archived passings. Other code that needs the same answer cannot ask the rider registry for it. The rule should live in the registry, shared by everyone and covered by tests.

Right now `checkRider` asks `RiderRegistry::find`. When that fails, it loops over the "practice" and "practice2" tables with `selectValue`, and throws the refusal if neither table has the TPID. I want that rule as an `isKnown(tpid)` method on the registry, next to `find`, so any caller gets the same answer. The method keeps the same order: `find` first, then one "select 1 … where tpid=? limit 1" per table, run through the registry's own `m_sql.exec`. I call `finish()` on each query once I've read `next()`, so no open statement is left behind. The tool then shrinks to a single negated call that still throws the same message with code 1.

The TPID is always passed as a bound value, never pasted into the SQL. A test should cover five cases: a registered rider, a passing today, a passing only in the archive, an ID never seen, and an ID containing a quote such as "1'". Only the last two should come back false.